Today the program can record either from a recording device or from everything that is playing. There is no way to record just one program's sound, such as a game or a media player, without picking up every other sound the system makes. Users want to choose a single playing program from a menu and record only its sound. On Windows versions that cannot do this, and with sources where it makes no sense, they should see a clear reason rather than a silent failure.

The capture device interface in this header lets the window pick a source through SelectSource and then Open it. The only errors Open reports are allocation, driver, memory and format codes. Nothing in the interface names a particular program, and the window has no way to ask which programs are playing. To record one program, the window has to hand over a program name before opening and has to fill a submenu with the programs playing right now. That list has to come from the device, because only the device talks to the sound system.

I will add a virtual SelectProgram that takes a name and a virtual ListPlayingPrograms that returns a support state together with the names. Both get harmless defaults, so a device that records a WAV file need not override them. Its empty answer defaults to NotThisDevice, which fits a file source. I am choosing a name over a process id. A program can stop and start again, and a name lets the device fall silent while nothing of that name plays, pick the sound up again when the program returns, and merge all of that program's streams. The support state is a separate enum, so the menu can tell an older Windows (before build 20348) apart from a device that records something else. I also add a new error code, CaptureNotSupported. With it the window can fall back to recording what is playing, and from there to the recording device.

The window needs a new menu item, an OnSubmenuOpening handler that asks the device every time the submenu opens, and ampersands in program names escaped so they are not read as access keys. The test device has to record the selected program, count how often the list is asked for, and return a separate open result when one program is selected. Tests should pin down several things: the list is asked for again at each opening, the chosen program is checked and still listed while it plays nothing, the disabled messages appear when the feature is unavailable, and the list is cut off when there are more programs than identifiers.